The diary save and the export writer each carry their own copy of the same "write to a side file, then replace the target" logic. They should share one routine, so that both behave the same and a fix or a new caller doesn't have to copy it again.

Today TDrDiRecFile::SaveToFile and WriteExport each build "<path>.new", create it through the FileSystem, fill it, reset the handle, Move it over path, and on any failure Remove the temp file. They then report the error, turning None into Other. The only real difference is how the file gets filled. SaveToFile delegates to SaveToFileSink. WriteExport writes the bytes, flushes, closes, and reads file->Error() itself. The duplication is step-for-step apart from that step, so I'll declare one helper in the filesystem header next to RealFileSystem. It takes the FileSystem, the path, a std::function callback that fills the WritableFile and sets a FileError, and an optional why. Using a callback rather than a byte buffer keeps SaveToFileSink streaming.

Edge cases to keep: an empty path fails with NotFound. A Create failure reports fs.LastError(). A Move failure reports fs.LastError() and removes the temp file. A callback that fails without setting an error still yields Other. Tests should pin each of these, plus the fact that the original path stays untouched and no ".new" file is left behind.